Old-backup cleanup currently deletes every company backup older than the given number of days. That includes copies the clerk made on request. Only the copies the program takes on its own before a change, such as before regenerating a list, should expire. Copies the clerk takes must stay until the clerk deletes them.

Right now removeOldBackups removes every copy of the company taken more than `days` days before `now`. BackupInfo carries only a free-text `reason`, such as "na żądanie" or "przed ponownym wygenerowaniem listy". So a copy the clerk made on purpose disappears just like one the program made before regenerating a list. I could tell them apart by matching the reason string. That is fragile: the text is meant for display and may be worded differently in different places. I'll instead add an explicit `automatic` flag to BackupInfo, defaulting to false, and have cleanup skip copies without it.

The false default matters. Copies written before the flag existed, or where readBackupInfo finds no flag, count as the clerk's and are kept. That errs on the side of not deleting. The code that takes automatic backups probably needs to set the flag and store it in the backup's metadata, and readBackupInfo needs to read it back. The comment on removeOldBackups gets updated to describe the new rule. Tests should check three things: an old automatic copy is removed, an equally old manual copy survives, and the return value counts only the removed automatic copies.